Reading user-named inputs is uneven. A missing file, a named pipe or a device gets a buffer as large as the whole read limit before a single byte arrives, and some limits are hundreds of MiB. A soliton catalogue larger than 1 MiB is cut short without warning and then fails as odd JSON. Size messages say "or more" only for standard input, not for other streams. A rule file that starts with valid digits and runs past the read limit is still taken as a rule. I want the memory used to follow what is actually read, oversized inputs refused with a clear message, and honest sizes reported.

Today `readInput` has two paths. For "-" it grows its buffer while reading standard input. For a named path it asks the filesystem for a size and sizes the buffer to `min(most, size + 1)`. If the path is not a regular file, or the size is unknown or zero, it falls back to `most` and resizes the vector to the full limit before `readPrefix` runs. A missing file, a FIFO or a character device therefore costs the whole limit, and a caller that passes a 256 MiB limit pays for it even when the call fails at once. The comment above the function promises the opposite, so the fix is to make the code keep that promise.

The other file's new `readUpTo` already opens the path, and for a regular file it passes the `fstat` size along. It sizes its buffer from that size plus one byte, and a stream or a /proc file grows as it is read. It also has a descriptor overload. So `readInput` reduces to choosing between `readUpTo(STDIN_FILENO, most, 0, …, false)` and `readUpTo(path, most, …, true)` and building the message. That keeps the standard-input wording "cannot read standard input: …" and the "cannot read PATH: …" wording. I prefer this to patching the fallback size, because one reader then handles every kind of input the same way.

Several callers repeat the same pattern: read `limit + 1` bytes, then refuse if more came. I want that in one place, `readBounded`. For a regular file it checks the size up front and refuses before anything is allocated. For anything else it reads `limit + 1` and refuses if the result is too long. The message is "PATH: over N MiB, not WHAT". `readCatalogue` uses it with `catalogueJsonLimit` (1 << 20). That replaces the silent truncation at 1 MiB, which let an oversized catalogue reach the JSON parser half-read. The decoding moves into `decodeCatalogue` on a span, so a caller that already holds the bytes can reuse it. Because a span has no `==`, the comparison with the window's image becomes `std::equal` over both ranges. `catalogueFromJson` goes through `parseResult`, probably so its parse errors read like those of the other result readers. What the surrounding try/catch does with that error still needs a look.

`sizeOf` has to tell a file from a stream. Today it returns `file_size` when that succeeds and the bytes read otherwise, but it adds "or more" only for "-". Now a regular file reports its real size. Anything else reports what was read, plus "or more" once the read reached what was taken. For that it needs the amount taken: `N + 1` for the fixed tables, `taken` for the rule, and `rowTextLimit + 1` for a row (probably its read limit, to be checked). `fixedTable` then compares `bytes.size()` directly, since the buffer holds at most `N + 1`.

`readRule` needs one more guard. Up to 327 bytes are read, and today a longer file whose first 327 bytes trim down to valid rule digits passes `looksLikeRuleText`. Requiring `bytes.size() < taken` means text is only accepted when the whole file was read. Digits followed by a CRLF still fit within that bound.

Tests should cover these cases:
- A missing path and a FIFO give "cannot read …" errors.
- A catalogue just over 1 MiB is refused as "over 1 MiB, not a soliton file or catalogue", both as a file and on standard input.
- A rule or table fed through a pipe with too many bytes reports "N or more".
- 162 digits followed by trailing junk are not accepted as a rule.
- A regular file of the wrong size reports its exact size.